The BPHost tests only check a fixed grid of widths, named centre positions and offset angles, so they miss rare rounding cases. In one known run (N=39, M=27, centre 20, offset about -2.5598 rad), rounding puts an inner pixel of an 8-pixel column on a lower detector sample than both ends of that column (projection 22, column 0). BPHost should agree with BPItem there. I want that run pinned as a test, plus a broad randomized sweep of small geometries with arbitrary, whole-sample and half-sample centres. Failure messages should print enough digits to reproduce the run.

Right now the checks take a `Case` that holds a symbolic `Centre` value. `CentreOf(c.centre, N)` turns it into a coordinate in two places, in `Describe` and in `ParamsFor`. `SmallWidthsMatchTheItem` loops N from 1 to 9 with M of 1 or 7 over fixed lists of centres and offsets. `LargerWidthsMatchTheItem` walks a hand-written table. Both are grids, so the centre can only ever be one of the named positions.

The bug class I care about comes from floating-point rounding at detector sample boundaries. An inner pixel in an 8-pixel column can round to a lower sample than both endpoints. So any code that derives a column's sample span from its two ends misses a sample. That only happens for particular combinations of centre, width and angle, and a grid of named centres won't reliably hit them. I need to pass an arbitrary real centre, which `Case` can't express.

So I'll add a `Geometry` struct with int N and M and double centre and offset, where the centre is already a coordinate. `CheckAgainstItem`, `ParamsFor` and `Describe` take it instead. `ParamsFor` then uses `-c.centre` directly for the axis. I'm keeping `Case` and the `Centre` enum rather than replacing them. The existing tables read well with names like `kEdgeLow` and `kFarOff`, and converting at the call site with `CentreOf(centre, N)` keeps their behaviour the same. The thread-count test builds its geometry the same way with `CentreOf(kLeft, 203)`. An alternative would be adding a "raw value" variant to `Centre`, but that mixes two concepts in one type, and the plain struct is simpler.

`Describe` currently prints with `%g`, which keeps six significant digits. For a randomized failure that isn't enough to rerun it, and the offset in the known case is -2.559815887800335. I'll switch to `%.9g` and print `g.centre` directly. The 96-char buffer should still fit four fields at that precision.

For tests, I'll pin the known case as its own test: N=39, M=27, centre 20.0, offset -2.559815887800335, seed 99. The comment will name projection 22, column 0, so anyone who breaks it knows where to look. Then I'll add a random sweep of 1000 runs from `std::mt19937` seeded with 2024, so it's deterministic. N ranges over 1..40, M over 1..24, the offset is uniform in [-kPi, kPi), and the centre is uniform in [-4, N+3), which covers positions off both detector edges. Every third run rounds the centre to a whole sample and the next to a half sample, because those are where boundary ties live. Seeds go 5000+n so each run gets distinct data, and the fixed generator seed makes a failure reproducible from the trace. I need to confirm that `<random>` and `<cmath>` are included and that `kPi` exists in this file.

Edge cases: N=1 and M=1 are in range, and a centre far off the detector exercises the branch in `ParamsFor` that chooses `A` by the sign of `2*axis + (N-1)`. Half-sample centres with odd and even N hit both parities. The real fix presumably lives in BPHost's per-column span computation, and that still needs a look. These tests only assert that it matches `BPItem` pixel for pixel on a NaN-filled image.